The script functions that move the music (setMp3Time, playMp3, stopMp3) find the production to resync through the global demo world. That global is also how every other script function finds its run. The result is that a script can only reach the one production the global points at, and a Lua state opened by a different run, or by none, gets the wrong run or no run at all. Each script call should act on the run that owns the Lua state making the call. Where no run owns that state, the call should do nothing.

Today TimelineFollowsMusic takes no arguments. It reads gDemoWorld, asks it for production(), and calls timeline().followMusic() on the result. ScriptSetMp3Time, ScriptPlayMp3 and ScriptStopMp3 call it after they move the stream, so the run's time catches up with the music. The timing, scene, shader and voxel functions are being moved to look up their run from the lua_State through Production::Of. That lookup replaces the global world pointer. The production also stops exposing a timeline, and the sync functions read frame inputs instead. So this file has to follow the same pattern. TimelineFollowsMusic takes the lua_State, looks up the run with Production::Of(L), and calls production->followMusic() directly. ScriptPlayMp3 and ScriptStopMp3 now need to name their lua_State parameter so they can pass it along.

The music stream itself is still held in the globals gMusicStream and gMusicChannel. I leave those alone; only the resync is per state. The null case still matters. When a state has no run, the stream calls still happen, but no resync follows. A test should check two things. First, that moving the music from a run's own state updates that run's time. Second, that the same calls from a Lua state no run opened do not crash and leave every production untouched.